During a race, adding sprites to the sprite engine keeps reallocating its child and draw-order storage. Removing the last child also throws that storage away, so the next wave of sprites starts from nothing. Sprite churn during play should rarely cause reallocation.

Right now RemoveChild erases the child from both children_ and drawOrder_, and when children_ becomes empty it calls shrink_to_fit on both vectors. That gives up any capacity they had built. The TSpriteEngine constructor reserves nothing, so the vectors start empty and grow step by step as sprites are created mid-race. A race that drops to zero sprites and then spawns more pays for growing the vectors all over again. I want the engine to reserve room for a whole race's worth of children up front, in both vectors, and to stop shrinking them, so the capacity lasts.

I'll put the reserve in the TSpriteEngine constructor rather than in TSprite, because ordinary sprites with few children shouldn't each carry that allocation. The count goes in a class constant in the header. Dropping the shrink in RemoveChild affects every TSprite, but keeping capacity is harmless there. ClearChildren still needs a look in case it releases capacity too. A test should check that removing every child keeps the capacity, and that a fresh engine has at least the reserved capacity in both vectors.